Closing the main window while a job runs asks "A job is still running. Do you want to stop it and close TSL?" and waits for an answer. While it waits, the job goes on: it can finish, leaving a question about a job that no longer exists, and questions the job itself raises end up tangled with it. Trying to close again should bring the open question forward rather than ask again. If the job ends while the question is open, the question should go away and the window should close, since the user already asked to close.

Today closeEvent ignores the event and calls host_->ask with a Yes/No question. That call probably spins its own modal loop until the user answers. Meanwhile the runner keeps running, and its end and its own questions all happen underneath that blocking question. The code already half-expects this: after a Yes it checks jobRunning() again and falls back to close() when the job ended in the meantime. But nothing can take the question down when the job finishes, and a second close attempt asks again.

I will make the question non-blocking. I build the box with createMessageBox, give it WA_DeleteOnClose, connect finished to a handler, and call open() instead of exec(). I keep the box in stopQuestion_, a QPointer in the header, so it becomes null if Qt deletes the box. A second closeEvent then just calls activateWindow() on the box. The handler reads the answer with answerOf. On Yes it does what the old code did: it cancels with closeAfterJob_ set if the job still runs, and otherwise closes. A new jobOverWhileAsked clears the pointer before closing the box. The finished signal that close() fires therefore finds a null pointer and returns early. jobOverWhileAsked then closes the window if it is still visible.

jobOverWhileAsked still needs calling where a job ends. I have to check that code path and make sure it does not also run after closeAfterJob_ cancels. A test should pin four things: Yes while the job runs cancels it and closes after; No leaves both alone; a second close keeps a single question; a job that ends while the question is open removes the box and closes the window.